When `tessary edit example.com --url https://` is given an address that cannot be used, the command should fail and say "Enter a valid domain or URL.", just as `add` does. Today the unusable URL is not reported, so an edit can go wrong without the user knowing.

In the store, `update_domain` returns void and only says the URL is "normalised when it can be". When normalisation fails, nothing reaches the caller. The command-line `edit` therefore has nothing to report and probably goes on as if it succeeded. `add_domain` already returns an optional message when `UrlNormalizer::normalize_url` rejects the input. I want `update_domain` (both overloads) to behave the same way: return that message and change nothing. The settings box already sends the stored URL in place of one it cannot use, so its comment needs rewording. I'll move the message text into a shared helper so that add and edit stay in step, in both languages.

The CLI `edit` handler still needs a look, so that it prints the returned message with the "tessary edit:" prefix and fails. In this table of failure cases, I'll add an entry that runs `edit example.com --url https://` and expects exactly "tessary edit: Enter a valid domain or URL." The stored domain should also stay unchanged after that failure.